When a launch goes wrong around the Java VM, the launcher gives the user almost nothing to go on. Nobody can see which options were handed to the VM, whether System.out and System.err were really redirected to the configured files, why JNI_CreateJavaVM refused, how long VM creation took, or that System.exit ended the run. When diagnosis is switched on, the launcher should report these facts in the same style as the rest of its diagnostic output. When it is off, it should behave exactly as it does today.

Today redirect only calls redirectStream and, if that fails with a pending Java exception, calls ExceptionDescribe. Whether the redirection took effect is thrown away. createJvm builds the JavaVMOption array, calls entries.createJavaVm (or falls back to JNI_ERR), and on failure clears vm and env without saying why. jvmExitHook passes the code to the listener and nothing more. The launcher and the registry search are gaining diagnose lines and PhaseTimer reports, so the VM side is now the gap.

I keep the result of redirectStream in a local. If diagnosing() is true, I report either which file the stream goes to and whether it is appended or replaced, or that the stream stays where it is because the file cannot be opened. The options get their own helper that numbers each one through decimalText. The helper widens every byte to one wchar_t with no decoding step. That matches how the VM reads optionString, and a non-ASCII option is then visible byte by byte instead of being silently "fixed" in the report. I wrap the call to createJavaVm in a PhaseTimer and report "JNI_CreateJavaVM took %s". On refusal I print the numeric result next to jvmCreationFailureReason(result). The text also notes that one unrecognised option is enough, because ignoreUnrecognized is JNI_FALSE. The exit hook records "exit code %s: System.exit" before the listener runs.

Every diagnose call sits behind diagnosing(), so when diagnosis is off the paths make no diagnose calls. I also call PhaseTimer::report unconditionally; probably it checks diagnosing() itself, but that is worth confirming in the header. One edge case: the redirect message has three placeholders, and the failure format uses only two. diagnose has to accept extra arguments harmlessly, which I need to check.

Tests should pin down the following. Options are numbered from 1. A high byte appears as a single character. A failed redirect reports the "stays" line and still describes any pending exception. A refused creation leaves vm and env null and names the reason. With diagnosis off, nothing is written.